The spooler is gaining a mode where a printer feeds a job to its port while the application is still writing it. The test port monitor cannot show this. It does not say whether a port was started before spooling ended. A test has no way to wait for data or an event to reach the port, except by polling or sleeping. Writes the monitor is told to fail are not counted or logged. Tests for both spooling modes need these facts, and their waits must not hang forever if the spooler stalls.

The test monitor keeps a shared TestMonitorRecord under gMutex. Event appends a line to its events text, and WritePort appends accepted bytes to its data. CheckJob opens the printer, queries the job at level 1 with GetJobW and sets sawDeleting when the status carries JOB_STATUS_DELETING. That is the only place the monitor looks at the job's status. When failWrites is set, WritePort returns FALSE with ERROR_NOT_READY and leaves no trace. A test can read the record only after the fact, through TestMonitorRecordOf.

The spooler can now start a despooler thread at StartDocPrinter and feed the port while the job is still spooling. The test fixture is also parameterized by mode: printers get PRINTER_ATTRIBUTE_QUEUED for the after-last-page case. The tests need three new things from the monitor. First, proof that StartDocPort ran while the job still had JOB_STATUS_SPOOLING, so the while-spooling mode really overlaps. Second, a way to block until some bytes or an event have reached the port, so a test can write part of a job and see it arrive before calling EndDocPrinter. Third, a record of failed writes, because the spooler now tells port failures apart from other failures and tests will want to assert on that.

For the status check I want a single helper, JobStatus, that returns the job's status or 0. CheckJob becomes a one-line test of the deleting bit. StartDocPort uses the same helper to increment startsWhileSpooling when the spooling bit is set. Returning 0 when OpenPrinterW or GetJobW fails means "no bits set", which is the safe reading for both callers. The helper copies the printer name because OpenPrinterW takes a mutable pointer.

For waiting, polling the record from the test would mean sleeps and flaky timing. Instead I add a condition variable, gChanged, and notify it wherever events or data grow: in Event and in WritePort's data append, both under gMutex. Two exported functions, TestMonitorWaitForData(bytes) and TestMonitorWaitForEvent(text), wait on it with a predicate: data size at least the given count, or the text found in events. They use wait_for with a 30-second guard, so a stalled spooler fails the test and does not hang it, and they return whether the condition was met. They must be exported, because the test side loads the monitor library and resolves them with GetProcAddress through PFN_ typedefs. That header needs the typedefs and the two new record fields.

For failed writes, WritePort increments failedWrites and logs "WritePort failed <port>" before returning FALSE. A test can then wait for that event to know the despooler reached the failure point, and not guess at timing.

Tests should pin down several things. In the while-spooling mode, startsWhileSpooling is nonzero, and partial data shows up at the port before EndDocPrinter. In the after-last-page mode, startsWhileSpooling stays zero. With failWrites set, the failure event appears and failedWrites counts up. Deleting a job mid-spool still sets sawDeleting. Each wait call in those tests should be asserted true, so a timeout shows up as a clear failure.